Digital values in mixed-signal transient results can disagree with the above-signal crossings that drive them. Both a crossing's event and the tick sampled for an analog point are rounded to the nearest tick. As a result, a point just before a crossing can show the state after it, and a point after it can show the old state. I want a point before a crossing to show the old state, and a point at or after the crossing's tick to show the new one. A time that is a whole number of ticks should map to exactly that tick.

Today `ticks` converts seconds to quel_mintr ticks with `llround`. It is used in three places: to place a crossing event in `accept_step`, to run the logic in `accept`, and to pick the value for each analog point in `digital_columns`. Nearest-tick rounding lets an event land up to half a tick before its interpolated crossing. It also lets the sampled tick of a point land after the point's own time. The two rounding errors are independent, so a point near a crossing can show either state. Running the logic to the rounded time can also step past the analog time.

I will replace `ticks` with two directed conversions, `tick_at_or_before` and `tick_at_or_after`, plus `tick_time` to go back to seconds. A crossing becomes an event at the first tick at or after it. Sampling and `run_until` use the last tick at or before the point. Plain floor and ceil would misplace a time that is meant to be an exact tick but carries a little floating-point error. To avoid that, the count gets a small slack, so whole-tick times map to themselves. The range-check message will format the time with `format_double`.

Placing the event late raises a new problem. An analog point accepted between the crossing and its event tick would show the old state. So when `end_before` finds a crossing within tolerance, the step is lengthened to `tick_time` of the crossing's event tick. A breakpoint can stop the step from reaching that tick, and the crossing can keep moving past the next tick. For both cases I cap the extensions and take the step as it is.

`first_crossing` returns `to` as its "none" value, which cannot be told apart from a real crossing exactly at `to`. It becomes an optional. Settling also moves into the step observer through `settled`, `adopt` and `unsettled`. The settle error should name the records whose trial differed from the state the units saw, not from the accepted state, so each record keeps a `differs` flag.

Tests should cover these cases: a whole-tick time converts exactly; a point just before a crossing shows the old value; a point at the crossing's tick shows the new value; and a crossing that does not settle names the right record.